When cubic-harmony-capture is started under nohup or as a background job, it still installs its own handlers for SIGINT, SIGTERM and SIGHUP. A hangup or interrupt then kills the capture even though the user asked for those signals to be ignored. Those signals should stay ignored.

Today checkSurroundings sets up a sigaction with the interrupted handler and installs it for SIGINT, SIGTERM and SIGHUP without condition. That overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell starting a background job ignores SIGINT. Both are lost, so closing the terminal or pressing Ctrl-C in the parent shell interrupts a capture that was meant to keep running. I will query each signal's current disposition first with sigaction(sig, nullptr, &before) and install our handler only when the query succeeds and before.sa_handler is not SIG_IGN. This is the conventional pattern. If the query fails, I leave that signal alone rather than guess. A comment will explain why an ignored signal is respected.

The atexit cleanup still runs on normal exit. A test should start the tool with SIGHUP ignored, send SIGHUP, and check that the capture finishes normally and produces its output. It should also check that with default dispositions SIGINT still prints the interrupted message and leaves the existing output untouched.